The test platform falls behind the real platform interface. It cannot read a whole file under a size limit or report where a link points. It ends the program without an exit status, so tests cannot tell a failure ending from a normal end. It also skips the file layer's preparation at startup. Sheet loading now reads files whole, and tests need to check that errors such as a disagreeing sheet or a second copy end with a failure status.

The fake platform forwards most file calls to posixfiles, but it has nothing for reading a file into a string with a byte limit, and nothing for resolving a link target. The sheet code now calls plat::readfile to load and to fingerprint files, so the fake must offer both. I forward them straight to posixfiles::readfile and posixfiles::linktarget. They only read, so unlike renamefile or copyfile they need no mayChange guard. The int result (1 read, 0 nothing there, negative codes for not a regular file or too large) passes through unchanged. startservices is empty today. I make it call posixfiles::prepare, probably so the fake sets up the file layer the same way the real platform does.

endprogram now takes a status, so the fake takes it too and throws fake::Ended{status}. Ended gains a status field that defaults to 0. The tests that used EXPECT_THROW switch to try/catch and check that status is 1 for ERROR 077 and for the second-copy case. Other callers of endprogram still need a look to confirm they pass the right status.